The track pad and the track bar each keep their own copy of the same axis rules: a minimum, a maximum, a position clamped between them, and a mouse step that can never be negative or wider than the range. The pad holds the rules twice, once per axis, and the bar holds them once, written out by hand each time. When one copy gets a fix, the others can drift. I want a single shared definition of an axis's range, position and mouse-step rules. Both widgets should use it, and their behaviour and public accessors should stay as they are now.

Today TPTrackPad stores minX_, maxX_, positionX_, minY_, maxY_, positionY_, mouseStepX_ and mouseStepY_ as loose ints. Each of setMinX, setMaxX, setMinY and setMaxY repeats the same steps. It rejects a value that would reach or pass the opposite bound, or that equals the current one. It then pulls the position back inside the range and calls clampMouseSteps, which caps each step at max minus min, computed in long long to avoid overflow. TPTrackBar does the same with min_, max_, position_, mouseStep_ and clampMouseStep. That is three copies of one invariant.

I'll collect these into one small value type, TrackRange, in controls/TrackRange.h. It has public min, max, position and mouseStep fields, plus Clamp, SetMin, SetMax and SetMouseStep. SetMin and SetMax return whether anything changed, because the widget only needs updateSizeVariables and redraw when the bound actually moved. The other option is a shared base widget or a helper on one class, but that would tie pad and bar together through inheritance when the only thing they share is plain per-axis data. A plain struct also lets the pad hold one per axis, x_ and y_. That is why the pad's clampMouseSteps disappears: each axis now clamps its own step, where the old function recomputed both steps whenever either axis changed. Because the bounds of one axis never affect the other's step, behaviour should be the same.

The edge cases have to carry over exactly. A min equal to or above max is ignored, and a max equal to or below min is ignored. A negative mouse step is ignored. Narrowing the range moves the position inside it and caps the step at max minus min, with the subtraction done in long long. The defaults must stay 0 to 255 with position 0 and step 0. Otherwise the member initializers change what a new widget looks like.

Every reader of the old fields has to move over as well: the accessors, relative(), updateSizeVariables' LinearMap calls, and the bar's moveBy, sliderRect and key handling. The draw and mouse code probably needs the same check. Tests should cover TrackRange directly: that invalid bounds are rejected, that the position is clamped when a bound shrinks, that the step is capped near INT_MIN/INT_MAX extremes, and that negative steps are ignored. They should also confirm that the widget accessors report the same values as before.